Our TIFF reader handles several kinds of TIFF in different ways, but the orientation test only checks one kind: 8-bit RGB with samples side by side. Other kinds take their own decoding routes, such as 16-bit samples in separate planes and 4-bit palette images that go through libtiff's RGBA reader. An Orientation tag could be ignored or applied twice on those routes and nothing would catch it. The test that walks every format through all eight orientations should also cover these TIFF kinds, so every path through the reader shows the picture upright.

Right now the `Tiff` helper in this test always writes the same kind of file. It converts the source to `Format_RGB888` and sets 8 bits per sample, 3 samples, `PHOTOMETRIC_RGB` and `PLANARCONFIG_CONTIG`. It uses one strip of `kHeight` rows and the requested `TIFFTAG_ORIENTATION`, then writes each scanline straight from the QImage. The orientation test calls it once as "TIFF", so only the contiguous 8-bit path in the reader is checked against the eight orientations. The reader's own tests are also moving: "upside down" and a CMYK file on its side are now decoded whole as stored and then turned, where before the upside-down file was left to Qt's reader. That makes it more important to check the other decoding paths from the orientation side as well.

I want two more kinds, chosen because the reader handles each one differently. The first is 16-bit RGB with `PLANARCONFIG_SEPARATE`, where each plane's samples are v * 257, so that shifting down by 8 bits gives back exactly the source byte. The second is a 4-bit palette image with one sample per pixel, which the reader sends through libtiff's RGBA interface. I could write a separate helper for each, but nearly all of the setup is the same: size, strip size, orientation tag, writing to a temp file and reading the bytes back. So I will give `Tiff` a small kind enum with a default of the existing 8-bit kind. The current "TIFF" entry then stays unchanged, and the tag values are chosen by kind.

For the planar kind I loop over the three planes outside the row loop. Each row fills a `std::uint16_t` buffer from byte `3 * x + plane` of the RGB scanline, and I pass the plane number as the sample argument of `TIFFWriteScanline`. Since the whole image is one strip per plane, writing plane by plane matches the order libtiff expects for separate planes. For the palette kind I need a colour map. Sixteen entries of i * 17 * 257, the same for red, green and blue, give an even grey ramp from 0 to 65535. The index for each pixel is the green byte shifted down by 4, packed two to a byte with the even pixel in the high nibble. I can reuse the row vector's storage for the packed bytes, since it holds far more than the needed bytes, and I clear the first `kWidth` bytes before OR-ing the nibbles in. That covers an odd width as well.

The palette image is a different picture from the source: it is grey and its levels are cut to 16. So it should not be held to the same exact comparison as the lossless kinds. The last field of each entry differs between the kinds I am adding, so I still need to check how the test uses that flag and set it to match. For now I give the 16-bit kind the same value as plain TIFF and the palette kind the other value, and I will look again before relying on it.

Nothing outside this test file needs to change for the helper itself. The reader fixes that these entries exercise belong with the reader's own changes. The colour map must only be set for the palette kind, because libtiff reads 2^BitsPerSample entries from each array and the map holds only 16, so it goes behind a kind check.

What the test should pin down is that every kind, in each of the eight orientations, reaches the caller upright and with its stored width and height swapped when it should be. That shows orientation is applied exactly once, whichever way the reader decodes the file.